The layout check catches dialogs and child frames that do not fit, but it misses frames tiled inside an MDI area that spill past the area's edges or whose contents are hidden. A frame pushed below the bottom edge with only its title bar showing, or one lying entirely beneath another frame, passes today. The check should report a frame that reaches past the area, and one whose contents are mostly out of sight. A frame that is only partly overlapped but mostly visible should pass. Otherwise users get tiled windows they cannot see or reach.

The existing layout-check tests cover child frames, for example a title cut by the frame's width. Nothing looks at where a frame sits inside its QMdiArea or at which other frames cover it. I want a check, layout_check::CheckTiledFrames, that takes the area and a list of named frames. It should return CLayoutFault entries whose kind is "frame" when the frame reaches past the area's rectangle, and "out of sight" when too little of its contents is visible. The visible part is what lies inside the area and is not covered by frames stacked above it.

Clipping to the area is not enough on its own, and neither is comparing overlap. A frame sitting below the bottom edge with only its title strip visible breaks both rules, so it should get both faults in that order. A frame sitting fully under another fails on coverage alone. A frame shifted half under its neighbour keeps most of its contents visible and must pass. That last case is the edge that fixes where the threshold lies, so the measure has to be a proportion and not "any overlap".

The test builds a 1000 by 700 area with its scroll bars turned off, so that scrolling cannot move the viewport. It raises a second frame at (0,0), 400 by 300, above the checked one. For each placement it compares the joined fault kinds against the expected string. A fixed font keeps title-bar heights stable. The real windows probably need this check wired into the wider layout sweep, which still needs a look.